When the user signs out or deletes the account on another device, this desktop client keeps acting as if the user were still signed in. Its requests are refused, and nothing sends the user back to the login page. The client should notice that the session has ended, sign the user out here as well, and return to the login screen.

Today RemoteAuth renews the ID token on a timer and when idToken() finds it close to expiry. A refresh that fails with "unauthenticated" or "not-found" clears the session and emits identityChanged. Two cases are not covered. A token the server refuses mid-life never triggers a renewal, so the client does not learn about a revocation until the next scheduled refresh. And nothing above the firebase layer is told about it, so the app stays on its page. I plan to connect RemoteConnection::tokenRefused to a new coroutine, onTokenRefused, which runs refresh(). I will also treat "user-token-expired" as an ended session, and add a setSessionEndedHandler callback so the app can sign out and route to "/". The app registers this in installIdentityService. I prefer a callback to a new signal because only the app needs it.

onTokenRefused skips when there is no session or a renewal is already running. It also skips when the last renewal was under 10 seconds ago, so a token refused right after renewal does not set off a loop of refreshes. For that, lastRenewal_ is recorded after each successful refresh. Any other refresh failure is only logged. Tests should cover three cases: a refusal that leads to a revoked refresh token clears the session and calls the handler once; a second refusal within 10 seconds of a renewal does nothing; and a transient error leaves the session in place.